The audio test files can't be built as one combined translation unit. Both the DualFilter tests and the VeskReverb tests define a file-local 48 kHz constant with the same short name, `rate`. When the sources are merged, as a unity or jumbo build probably does, the two definitions clash and the test target fails to compile. I want each test file's sample-rate constant to have a distinct name so the files can be combined. The tests must keep running at the same 48 kHz rate.

Right now the filter tests declare `constexpr double rate = 48000.0` in an anonymous namespace. They use it as the default `sampleRate` for `makeFilter` and `sineRms`, and inside the lambdas of EachTypeAnswersAtAndAboveItsCutoff and LadderResonanceLiftsTheCutoff that compute the expected responses from `std::tan` and `std::polar`. The reverb tests have an identical `rate` in their own anonymous namespace. An anonymous namespace only isolates names per translation unit. Once several test sources are compiled as one unit, probably by a unity-style build, both definitions land in the same unnamed namespace and the compiler reports a redefinition.

I could turn unity builds off for the test target, wrap each file in its own named namespace, or move a single shared constant into a common header. Turning the build off hides the problem instead of fixing it. Named namespaces would change how every helper and TEST body is scoped. A shared header would tie unrelated test files together. Renaming the constant per file is the smallest fix, so I'm choosing `filterRate` here and `veskRate` for the reverb file. Each file stays self-contained, and the value stays 48000.0.

Every use has to move with the rename. That covers the default arguments, the analytic gain lambdas, and in the reverb file `prepare` calls, buffer sizing, onset bounds, block counts, and a `Case` member default. The other helpers in these anonymous namespaces, such as `makeFilter`, `processOne`, `sineRms` and `runSilence`, could also collide with helpers in other test files, so those still need a check. No new test is needed. The proof is that the combined build compiles and the existing tests pass unchanged, since the numbers are identical.